The tests are meant to run in a local zone that is neither UTC nor the site's Europe/Berlin, so that dates read or sent in the wrong zone show up. Today the zone is set in a shared test helper. It should be set before anything reads the zone and not depend on this helper.

Right now the helper sets TZ to America/Los_Angeles and calls tzset from a lambda that initialises a namespace-scope bool, testZoneSet. That only runs during this translation unit's static initialisation. The order across translation units is unspecified. So a static in another test file, or in site code linked into the tests, can read the local zone before this runs. It would then see the machine's own zone, which could be UTC or even Berlin and would hide the bugs these tests exist to catch. The comment "set before anything reads the zone" is therefore a hope, not a guarantee. The helper is also the wrong owner for the zone.

I am moving the setup into its own source file devoted to the test zone, where the early-setting requirement can be handled on its own. Here I leave only a pointer comment and drop the cstdlib and ctime includes, which were there only for setenv and tzset. The build still needs to compile the new file into the test binary. The setup must keep the same zone and still call tzset after setenv. Because testZoneSet is the only thing that sets the zone here, without the new file the tests would silently run in whatever zone the machine has. A check that asserts the local offset is the Los Angeles one, and not UTC or Berlin, would catch that.